Today the whole program is built inside runProgram as local objects and then the event loop runs, so a test cannot bring up the real window, shapes and start-up without taking over the event loop. I want the program to be something a test can create, start, inspect and destroy. Driving the real window from a test matters because it checks what a user actually sees.

At present runProgram builds everything as locals. It creates a null MainWindow pointer, a QtPlatform that holds a reference to that pointer, Shapes on the platform, and the MainWindow on the shapes and programEvents(). It then sets the pointer, maximises the window and queues start-up on a zero-delay timer before calling app.exec(). None of it outlives that call, and a GUI test has no way to reach it. I plan to move these objects into a class that owns them. Its constructor does the wiring, start() does the maximise and queues start-up, and there are accessors for the shapes and the window. runProgram then becomes a Program, start(), and exec.

Member order matters here. wptr_ has to be declared before platform_ so the platform binds to an existing member, and w_ comes last so the platform and the shapes exist before the window. The class owns a pointer into itself, so copying is deleted. The queued lambda now captures this rather than locals. In the header I need the window and shapes headers, and the source file no longer includes the window header itself. A test should create a Program, start it, wait until startPhase reaches the main page, and check what is visible and which timers are running.